The minimal printer is meant to be the lower bound for `generate ... --format tsv`: same bytes, least work. Today it computes a luck score for all 1024 possible Kangxi totals before writing anything. The real code does not do that, so the bound does extra work and the comparison is skewed. The printer should do only the score work the real code does, computing each total's score once, and its output must stay byte-for-byte identical.

Right now `minimalPrinter` fills `score` with `luckScore(t)` for every t from 0 to 1023 up front. Each row then looks up `score[kangxi & 1023]`. The rows only ever reach a small set of Kangxi totals, so most of those 1024 calls are wasted. The real generator, as I understand it, works out a score only when a total first comes up. The baseline should do the same, otherwise the limit is not a fair floor. I'll keep the 1024-entry vector but start every entry at -1. In the row loop I'll take a reference to the slot, call `luckScore(kangxi)` only if the slot is still negative, and print the stored value. I'm keeping the flat vector instead of switching to a map because indexing stays as cheap as before and the hot loop gains only a branch.

The -1 sentinel only works if `luckScore` never returns a negative number. I need to check that, or pick a sentinel it cannot return. The new code passes the unmasked `kangxi` to `luckScore`, while the slot is still `kangxi & 1023`. That is fine as long as totals stay below 1024, which they probably do for three characters' strokes. The header comment should say the score is computed once per total met. A test should confirm the printer's output still matches `generate --format tsv` exactly, including the score column.